The erase confirmation on the terminal is English-only. It always shows "[y/N]" and accepts only "y" or "yes". A Portuguese technician sees an English prompt and may answer "s" or "sim", which is taken as no, so the erase never happens. The question should show its choices in the technician's language and accept the yes words of that language. Plain "y" and "yes" must keep working in every language.

Today askYesNo prints the question followed by a hard-coded "[y/N]". It reads one line, drops whitespace, lowercases each byte and compares the result against "y" or "yes". Nothing passes through the translation system, so a pt_BR locale gets English choices and an English-only yes. I'll send the choices string through QCoreApplication::translate under an "EraseQuestion" context, so translators can render it as "[s/N]". I'll keep the literal "y"/"yes" check first and add a loop over QT_TRANSLATE_NOOP-marked "y" and "yes", comparing each translation lowercased. That way lupdate picks up those words as translatable too.

The answer is lowercased byte by byte with std::tolower, which handles ASCII words like "Sim". An accented yes word probably would not fold correctly, but the Portuguese words here are plain ASCII. An ended input or an interruption is still a no. The header comment needs to describe the localized words. The translation catalog probably also needs the three EraseQuestion entries, and that still needs a look. Tests should run with LANG set and the other locale variables cleared. They should pin "[s/N]" being shown, "s" and "Sim" erasing, "y" still erasing in Portuguese, "n" not erasing, and "s" under C not erasing.